The shared common library puts everything in one flat `common` namespace, including text formatting, FF file-name parsing, astronomy and detection-file code. That makes it hard to see which piece a caller depends on. Split it into per-area namespaces and update every caller, including this capture file, to name the area it uses.

This capture file uses two things from the flat `common` namespace. One is `Format`, brought in by a using-declaration inside its anonymous namespace. The other is `ParseFFName`, called in `FFCamera` to get the camera number from an FF file name. For a half-written "*.bin.tmp" name, `FFCamera` strips the last four characters before parsing. Once the library moves formatting into `common::text` and FF-name handling into `common::ff`, both references stop compiling, so I point the using-declaration at `common::text::Format` and qualify the call as `common::ff::ParseFFName`.

I could keep forwarding declarations in `common` so old callers keep building. That would hide the new layout and leave two names for the same thing, so I would rather update the callers. The logic stays the same: the half-written suffix check and `fields->camera` are untouched. The other callers get the same edits, such as the backup, confirmation, grab812 and clipreel code and its tests. A full build plus the existing capture and grab812 tests should be enough to confirm that nothing changes in behaviour.